A matrix with axes (a corner cell, an x axis along the first row and a z axis down the first column) is refused as soon as any cell reads "nan", so grids that mark missing values that way cannot be read. The reader also always puts the least z in the top row. That is right for depths, but for an elevation axis that lies wholly at or below 0 the top row should hold the greatest z. The read also never says whether z was taken as depth or elevation. These files should read, be oriented correctly, and report the vertical sense the way other text grid forms do.

Today `NumbersOf` splits a line on blanks, semicolons and non-decimal commas, and returns false for any word whose `ReadDecimal` status is not `kNumber`. `ReadDecimal` now has a `kNaN` status for "nan" in any case, signed or not, and for "nan(...)". So a matrix holding NaN holes, or an empty corner written as nan, fails to parse and is not recognised as this form. I want `kNaN` accepted alongside `kNumber`, with the reading's value pushed as is.

The holes themselves should not be counted here. In the other changed file, `MarkHoles` now takes the pass's NaN count and first position, plus a `moved` flag. When values have moved since the pass, it finds the NaN holes again by looking for `kSurferBlank`. This reader does move values: it strips the axis row and column with `memmove`, reverses rows when the x step is negative, and swaps rows top to bottom. So whoever calls it probably has to report that the values moved. I still need to check that, and also what value a NaN reading carries into the float buffer.

Orientation is the other half. The loop now puts the least z on top and flips only when `axes.z.step < 0`. I take `low` and `high` from the axis ends and ask `ReadsAsElevation(low, high, VerticalName::kNone)`, because a matrix header carries no column name to say depth or elevation. With `kNone`, the range decides: wholly at or below 0 reads as elevation, whose top row should be the greatest z. The flip condition becomes `(axes.z.step < 0) != elevation`, which covers all four combinations with one swap loop. I could add a separate reversal pass, but that would swap rows twice in one of the cases for nothing. A range that reaches above 0 keeps the depth reading, as the code did before. When nz is 1, the swap loop runs zero times.

The form should also record the decision. I set `form.facts.vertical` with `TakeVertical("z", low, high, VerticalName::kNone, turned)` and append `DescribeVertical` to `form.taken`. That needs a new `turned` parameter on `ReadMatrixWithAxes`, so its declaration and every caller must change to pass it. I also need to include `FormCoordinates.h`.

Tests should pin down several things:
- A matrix with nan cells reads, with the hole count and first hole index taken after the axes are stripped.
- A nan corner cell is accepted.
- A z axis of 0, -10, -20 written in rising or falling order gives the greatest z in the top row, with the vertical described as elevation.
- The same axis with positive values keeps the least z on top.
- A z axis crossing 0 stays a depth.
- A negative x step still reverses each row.
- A single-row matrix is not disturbed.